HFSX volumes (the case-sensitive HFS+ variant, whose header starts "HX") are not recognised as HFS+ today, and neither are Apple HFS partitions found by MBR type or GPT type GUID. These should be identified and opened as HFS+ volumes so users can actually read them.

Right now isHfsPlusHeader accepts only 0x48 0x2B 0x00, the "H+" signature followed by a zero byte. An HFSX header ("HX", 0x48 0x58) is rejected, and the BootSector test even asserts that HFSX is not HFS+. HFSX differs only in being case-sensitive and has the same on-disk layout, so the HFS+ reader should probably handle it. The fix is to accept 0x58 as the second byte and keep the zero check on byte 2. I'm not adding a separate kind for HFSX, because callers only need to know "HFS+".

The test changes from expecting false to expecting true for {0x48, 0x58, 0x00, 0x05}. The existing check that a nonzero byte 2 is rejected stays, so the widened check still requires the zero. The header comment needs updating too. Beyond that, a few related pieces follow. Partition scanning should name MBR type 0xAF and the GPT Apple HFS type GUID as HFS+. The fs-kind table needs a real factory for HFSP, and a contract case for the GPT fixture goes in.